Our quantization code works out the same small things inline at many host and kernel sites: powers of two for a bit width, grid half-ranges, floors and ceilings, clamps and the accelerator's 16-bit code saturation. Each copy handles awkward inputs its own way, such as zero or negative widths, NaN, crossed bounds and 64-bit values past int range. One code path also rounds through the standard library instead of our own rounding rule. I want one shared set of these primitives that host and device both use, reproducing each site's current results exactly, so later changes cannot make the copies drift apart.

Today the helper header only knows a grid through an unsigned width: GridHalfRange and the GridMin/GridMax functions build 2^(n-1) in double and saturate it to int or narrow it to float. The rounding helpers RoundHalfAway and RoundHalfAwayInT exist, and ClampSelect clamps with a NaN replacement. Anything beyond that, such as 2^n levels, 2^n − 1 steps, a half-range from a signed width, power-of-two shift factors, floor in the operand's type, a clamp that lets NaN through, or the int16 saturation, is probably written out by hand at its call sites. QuantizeCode also calls ::round directly rather than RoundHalfAway, so it does not go through the one rounding helper the other paths use.

The awkward part is that the hand-written copies don't all agree on edge cases, and I must keep each one's behaviour, not pick a winner. So I'll add helpers whose names state the behaviour. For signed widths, GridLevels and GridSteps use ::pow on the int width. A negative width then gives a fraction, where the same value read as unsigned would be enormous and give an infinite grid. GridHalfInt saturates 2^(n-1) to int. For a width of 0 that is 0.5, truncated to 0, so the grid [-half, half − 1] is empty rather than huge. PowerOfTwoInt covers the shift searches, whose factors run from 2^0 to 2^30 and all fit in int.

For clamps I need two orders. ClampKeepNan applies lo, then hi, so hi wins when the bounds cross, like std::min(std::max(v, lo), hi). ClampKeepNanLowWins tests the bounds as one choice, so lo wins. In both, NaN fails every comparison and passes through unchanged, unlike ClampSelect, which replaces it. SaturateInt16Code is the low-wins clamp to [-32768, 32767]. It is templated so the same rule serves codes held as ints or as floats. I considered adding a NaN parameter to ClampSelect instead. But ClampSelect is written as selects so its loops vectorize, and its replace-NaN semantics are what current callers rely on, so separate functions are clearer.

FloorInT and CeilInT pick floorf/ceilf or floor/ceil by overload. Some sites floor a float quotient in double and narrow back. Since the floor of a float is itself representable as a float, using floorf there gives an identical result and lets those sites share the overload. The long long SaturateToInt overload handles 64-bit integer intermediates without a round trip through double. It relies on INT_MAX and INT_MIN, so I need to confirm <climits> reaches this header.

The helpers only pay off once the call sites in other files move to them. Each site has to be checked to see which clamp order and which width interpretation it really had before it is switched. Any site that clamps with hi winning must not end up on the low-wins form. QuantizeCode switching to RoundHalfAway should not change ordinary results. Ties still round away from zero, but I should compare against ::round for NaN and large values in case RoundHalfAway treats them differently.

Tests should pin down GridHalfInt at widths 1, 0 and negative, and GridLevels at a negative width giving a fraction. PowerOfTwoInt should give exact values at 0 and 30. The long long saturation should hold just past INT_MAX and INT_MIN. Both clamps need crossed bounds and a NaN input. SaturateInt16Code should be checked at −32769, −32768, 32767 and 32768 for both int and float, plus NaN. QuantizeCode needs ties of both signs, and FloorInT on a float should equal a double floor narrowed back. Each test should run on host and, where the harness allows, on device.